Chart windows show no live quote information. The price pane draws only bars, and nothing in the chart shows the current bid and ask, where the last trade sits between them, the quote line, or how old the quote is. Users watching a live symbol have to look elsewhere to see whether the chart is current. The chart should draw these live-quote parts during a full redraw and also during the cheap last-point update, so they stay current as ticks arrive. A missing quote record should still draw cleanly and not fail.

Right now CBasicChart::DrawChart picks the font, sets a clip to the pane, draws the frame, then clips to data_rect and draws bars, overlay legends, volume or studies. DrawLastPoint repaints only the last column's bar, volume or studies. Neither uses the chart's live quote record, ch->mqt. The live-quote drawing routines are declared on CBasicChart with a const mqt* argument, and the header comment says a null record shows "n/a ", so I can pass ch->mqt straight through without checking it here.

The order matters. The freshness square and the strip frames sit outside the data area, so I draw them right after DrawFrame, while the clip is still the pane rectangle and before ClipTo(data_rect) narrows it. The freshness square and the first strip-frame pass only apply when time_axis_on. Pass 0 of the strip frames always runs. The bid/ask bar and the quote line belong to the price pane, so they go after DrawOverlayLegends in the CONTENT_PRICE branch. In DrawLastPoint they follow DrawPriceBar so each tick refreshes them. The freshness square has to update on ticks too, but by then the clip is narrowed to the column. So when the time axis is on, I drop the clip (only when not printing) before calling DrawFreshness. The existing SelectClipNone at the end still runs.

CPane also gets wrappers that forward to the first shown price pane. The header forward-declares mqt. A test should set bid, ask and last against a fixed exchange clock. It should check the band colour, the last-trade mark rows at the bid, at the ask and in between, the case where bid is above ask and only the background shows, and the freshness square's colour by quote age with its frame in the axis colour.